Several booking UI test fixtures each carry their own copy of the same "select a cell, clear it, type text, maybe press Enter" helper, and the copies have drifted slightly: some press Return, some don't. This typing logic should live in one place so the tests stay consistent and easier to maintain.

Today the WiederkehrendeErfassungenTest fixture has its own tippen. It focuses the cell, selects all, clears it with Backspace, types the text with keyClicks, and then always presses Return. ErfassungenTest has the same body but without the Return. The Erfassungsmaske fixture's version takes an abschluss key that defaults to Return and skips it when the key is Qt::Key_unknown. That last form covers both other variants, so I move it into one shared helper, zelleTippen, which takes the QLineEdit, the text and an optional final key. Each fixture's tippen then becomes a one-line forwarder.

The tippen signatures stay the same, so no test bodies change. I have to keep each fixture's current behaviour. This file keeps pressing Return, so it relies on the default. ErfassungenTest passes Qt::Key_unknown so it still skips the final key. The existing tests already exercise the helper and should pass unchanged.